When an attempt is submitted along with a recording, the attempt is meant to be for the recording's last run. If that last run does not start from its seed, it is never entered, and the attempt ends up attributed to some earlier run it doesn't belong to. Such submissions should be refused instead.

Today fly_recording pushes a run onto flight.runs only when it crashed and was flown from its seed. Runs that do not start from their seed are flown but dropped. Besides the 413 for how the recording flies, the API refuses a submission only when flight.runs is empty. So if the final crashed run was not from its seed, runs.back() is an earlier run, and an attempt for the last run would silently time that one. I want Flight to record whether the last crashed run was entered. I can set that flag at the point where a crash is handled, from run->from_seed, so it always reflects the most recent crash. Then the handler can refuse with a 400 when an attempt is present and the flag is false. Comparing indices or counts afterwards would be clumsier. The flag needs to default to false.

The tests should pin both cases. The single standard run that flies 45 ticks and is written alone should have last_run_entered set true. In the case where runs from seeds 1 and 2 are entered but a later, non-seed run crashes last, it should be false. The API refusal itself probably deserves its own test too.